Tests that inject faults into the virtual file system keep building the same policies by hand: "refuse every call of operation X" and "treat the n-th call of X this way". The same helpers are copied across test files. Test fault setups should be short and uniform, with those two patterns provided once by the virtual file system itself.

Right now `fault_for` is a bare `std::function<Fault(const Call&)>`. Each test file builds its own policies. The page count tests and the generator tests both define a file-local `refuse_operation`. The generator tests also have an `on_writes` counter that only counts writes. The page count test writes yet another mutable lambda that counts reads by hand. I'll give the policy type a name, `FaultPolicy`, and add two static factories on `VirtualFileSystem`. `on_each(operation, fault_for_nth)` keeps a mutable count and bumps it only for matching calls, so n starts at 1 on the first call of that operation. `refuse_every` is just `on_each` returning `Fault::refuse()` each time. Generalising the write-only counter to any operation covers the read case too.

The counter lives inside the returned lambda, so each policy counts on its own. Copying a policy copies its count, which probably doesn't matter while each test case gets a fresh one. Calls of other operations get `Fault::none()`. That changes one test: the read-size test used to apply `cut_short` to every call, and now it does so only for reads. That should still be what it means, but its results need rechecking. The failure tables in both test files switch to the new factories, and the local helpers are deleted.